When nothing is selected, the statistics pane and the tracks list each work out the distance and duration of every whole item on their own. On a large document that means the same long walk happens twice, and the tracks list may do its share on the window's thread and stall the window. The figures for whole items should be computed once per window and shared by both views, with the long walk kept off the window's thread. While it runs, each view should show a computing state or the figures it already knows, instead of freezing.

Right now the pane keeps its own StatisticsSnapshot::KnownFigures in m_knownFigures, and a file-level g_backgroundPoints sets the point count below which figures are computed at once on the window's thread. Past that count a snapshot goes to m_computation, holding at most max(kPointsPerComputation, g_backgroundPoints) points. With no selection that snapshot walks whole items of the document until it holds that many points, and the next one goes on with the items after them. The tracks list needs the same distances and durations, so a large document gets walked twice and nothing is reused between the two views.

I plan to move the whole-item walk into a WholeItemStatistics object that the window owns and hands to both setDocument and the TracksListModel constructor. The two thresholds will live there too, so kDefaultBackgroundPoints and kPointsPerComputation become aliases, and setBackgroundPoints forwards to it. Sharing a single KnownFigures pointer between the views would be simpler, but then each view would still start its own background walk. A shared object can report isComputing and emit figuresChanged, so one walk serves both. When no window object is passed, say in tests or a standalone pane, the pane creates its own in m_ownWholeItems. That way m_wholeItems is never null while a document is set. The own copy also follows setRefreshThrottled through setHeld, so it waits during a drag.

In bringUpToDate, if there is no selection I check pointsWithoutFigures before a snapshot copies any point lists. If some points lack figures and either the count reaches the background threshold or a walk is already running, I set m_waitsForWholeItems, show kComputingText unless figures are already displayed, and call request(). The figuresChanged handler clears the flag with std::exchange and refreshes only when the pane was actually waiting. Otherwise the snapshot runs as it does today. When it is computed at once, its known figures go back into the shared object through addKnown. Selections keep the existing snapshot path with Scope::Shown. A single selected point now reads its derived values through m_pointWalk, a walk along its own item that is kept between refreshes.

Switching documents has to disconnect the old object, reset the wait flag and drop any pane-owned instance before connecting the new one. Tests should check four things: with a shared object and nothing selected, the pane shows the computing text and then the figures once figuresChanged fires; a small document still computes at once and records its figures as known; setBackgroundPoints changes the threshold seen through WholeItemStatistics; and a figuresChanged that arrives while the pane isn't waiting does not trigger a refresh.